On builds where the platform offers accounts on CalDAV servers, a user can only set one up from the menu. A headless machine, or a script, has no way to point the agent at a server or to stop using one. I want a `--caldav` option: `--caldav SERVER USER` to set an account up and `--caldav off` to stop. It should exist only where server accounts are offered. Elsewhere it should be refused like any unknown argument, and `--help` should mention it only where it works, so nobody is told about an option they cannot use.

Today `CommandLine::parse` takes just the arguments. `CommandLine` holds the task, the headless flag, the given link, the link file and the install folder. The test fixture `Start` builds the client from fake services: login items, files, a log file path and a `firstLine` reader. Nothing tells the parser or the help text which features the platform has, so an option that is present on one build and absent on another cannot be expressed or tested.

I plan to give `parse` a second parameter, `serverAccounts`, defaulting to false so every existing caller keeps its behaviour. The parsed server and user, or the word "off", go into a new `calDav` vector on `CommandLine`, with a `useCalDav` task. I considered a separate `--caldav-off` flag. The single option with one or two values keeps the on and off cases together, and the vector compares cleanly under the defaulted `operator==`. Adding that member means the existing table test has to spell a sixth, empty field in its expected aggregate. The fixture also needs a `Features` member, passed as `.features`, so the client can decide whether `--help` lists the option.

The edge cases are in the consumption rules. If the next word is "off", only it is taken, so `--caldav off --quit` still sees `--quit`. Otherwise two words are taken, so `--caldav dav.example off` means a server and a user named "off", not a stop. A lone `--caldav`, or one with only a server, is an error asking for a server and a user. A second `--caldav` is an error of its own rather than a silent overwrite. In the task order, a CalDAV account ranks after an install and before quit and status, so `--caldav off --quit` yields `useCalDav`.

The test should pin down several things. Each valid form parses to the right task and values when server accounts are offered, and the same arguments throw `CommandLineError` when they are not. The three malformed forms throw. `--help` contains "--caldav off" with `serverAccounts` set, and does not mention `--caldav` at all otherwise.